The settings struct that the burn page, the dev tool and the tests hand to a VCD/SVCD job still uses an all-caps name and carries no comment saying what it is. It should follow the project's naming and say its role, so readers can tell what it holds.

Today CPageBurn::StartVcdJob and StartNeroVcdJob each fill a VCDJobSettings struct. They set the cue path, the project path and the menu, then pass it to the job. The type has no comment explaining that it is what the burn view hands the job for one run. Its capitalised "VCD" prefix also does not match names like RunVcdJobDialog. I am renaming it to VcdJobRecord and adding a one-line comment at its declaration. This is a rename only: no fields, defaults or behaviour change.

Every user has to move together. That covers the CVCDJob constructor and its m_settings member, RunVcdJobDialog's declaration and definition, the lvdev RunVcd entry point, and the test fixtures that build settings by hand. I should still search the project for any other uses of the old name. DVDJobSettings keeps its name for now, since it belongs to a separate job. No new test is needed. The existing SVCD and video-album tests only need to compile and pass unchanged.